When a file is sent to a position while it is still loading and then told to play, it is first heard from its start. Only afterwards does it jump, and that jump flushes the buffered sound, so there is a gap before the right sound arrives. The wanted behaviour is that such a file is heard from the position it was sent to. A second, worse case involves MP3s with no length in their header. A jump past the length reported early on ends the file there, silent, when it should play on from the requested second.

Today `seek()` calls `seekTo` straight away when `seekable` agrees. Otherwise it stores the position in `m_pendingSeek`. `play()` calls `player->play()` and then `applyPendingSeek()`. `seekable` refuses while the player is stopped, while `duration()` is not positive, and for every media status other than BufferedMedia and EndOfMedia. That means a seek requested during loading is applied only once the file is already under way. The listener hears the opening of the file until GStreamer's flushing seek lands, then a gap. The test's old check, "position > 0 and then ≥ 1.45", hid this. It waited until the position had already moved.

My fix is to hold the play back instead of the seek. `play()` will set `m_held` and call `startHeld()`. That function returns early while there is a pending seek and the media status is still LoadingMedia. Otherwise it applies the seek, plays, and applies it again in case the first attempt could not be made yet. For this to work, `seekable` has to accept LoadedMedia when the player is paused and reports `isSeekable()`. GStreamer reports seekability only after it reports being loaded. So I will call `startHeld` through a queued invocation after the status change, and again from `seekableChanged`. A held file with nothing pending still plays at once. `pause`, `stop` and the song switch must clear `m_held` so a stale hold cannot start anything later. `seek()` itself now stores the pending position first and lets `applyPendingSeek` do the lateness arithmetic. That keeps one path for both cases.

The MP3 case is different. When a file has no Xing frame, the parser estimates its length from the bytes read so far. That estimate appears only once playback starts, and for variable-rate audio it can be far too short. `seekTo` clamps to `duration()`, so a jump past the estimate lands at its end and the file stands silent. A jump beyond that point would be refused anyway. I will detect the estimate this way: a length first reported while the status is neither LoadingMedia nor LoadedMedia counts as an estimate. I will track that per deck with `lengthKnown` and `lengthEstimated`, looked up through `deckOf`, and reset both in `loadInto` and `unload`. Reaching EndOfMedia clears the estimated flag, because at the end the length is the file's real one.

When the target lies at or past an estimated length, `applyPendingSeek` will keep the pending seek. It will send the file to `min(target, length - estimateMargin)`, one second short of the estimated end. From there the parser keeps reading and the estimate grows. Each `durationChanged` calls `applyPendingSeek` again, until the target falls inside the length. I considered simply waiting without seeking, but then the parser would only reach the target at the speed of playback. Clamping to the end, as the code does now, is exactly what produces the silence. Past a length that belongs to the file itself, the jump still goes to its end.

For diagnosis I will add `traceEnd`, which logs the position against the length at EndOfMedia, and a log line in `seekTo` giving the target, the length, and whether the length is estimated. The header comment describing the seek behaviour needs rewriting to match.

Tests should pin the position at the moment the output is first found playing, which must be at least 1.45 for a seek to 1.5. They should also cover an MP3 encoded with lame's `-t`, loud noise followed by silence at a variable rate, jumped past its early estimate and checked to play on. That requires `encode` to accept extra encoder options, and the wait helper to move to file scope so both tests can use it.